Every stage that writes a wall's result row in `WallEval.WallResult` has to remember to record, by hand, that the row is in use. Otherwise the next clear of the storey does not reach that row, and values from an earlier run survive into the next one. Several writers rely on a caller having done this for them, and clearing a storey also needs a row count passed in. The goal is that writing any wall result row always makes that row subject to the next clear. Clearing a storey should then need nothing beyond the scenario and storey.

Today the wall-evaluation stages write straight into `WallEval.WallResult[sc][storey][w]`. They are expected to call `NoteWallResultRows(sc, storey, row + 1)` first, so that `WallResultRowsInUse` covers the row. `ClearWallResults(scenario, storey, rows)` zeroes rows up to the larger of that mark and `rows`, then resets the mark to 0. Some writers do the noting themselves, such as `SumCollinearLength`, `AddWallRigidityTerms` and `OpenWallRow`. Others only work because a caller noted a range ahead of them. `WalkRun` writes `runKind` and depends on `MeasureWallRuns` having noted `n`. The `planValue` write in `EvaluateWallStrengths` depends on `CalcBaseStrengths` having opened the row. Nothing enforces this. A new write path that skips the note leaves a row the next clear will not touch.

The fix is to make the note part of getting the row. I'm adding one accessor, `WriteWallResult(scenario, storey, wall)`, which hands back the row's blocks through a `RowsInUse` tracker (`take`). `ClearWallResults(scenario, storey)` becomes an inline wrapper over its `clear`. I considered keeping the free functions and auditing every call site. But the audit would have to be redone for every new stage, and the cause is the pairing itself. With the accessor, no write path can reach the row without the bookkeeping. The explicit `rows` argument to the clear then goes away. What the tracker does before its first clear still needs checking. The old mark started at `MaxWalls` so that the first clear zeroed everything, and I want the same guarantee from `RowsInUse`.

Every direct write then switches to the accessor. That covers `WalkRun`, `ClassifyExteriorWalls`, both loops in `MeasureWallRuns`, `SumCollinearLength`, `CalcBaseStrengths`, `CalcWallReductions`, the `planValue` write, `AddWallRigidityTerms` and the loop in `CalcStoreyRigidity`. That last loop mostly reads stiffness through the pointer. Going through the accessor only marks rows that will be cleared anyway, which costs nothing in correctness. `OpenWallRow` no longer notes anything, so it becomes a plain range check, `IsWallOf`. `ClassifyWalls` calls the two-argument clear.

I'm also dropping `WallEvalWrites` and `NoteWallEvalWrite`. The counter is bumped from many entry points, including ones that never touch `WallResult`. `BuildNodeMap` writes grid maps, `AddOutlineEdge` writes outline counts, and `JudgeJointSpec` and `JudgeFoundationClass` write `Doc.Walls`. So it says little about whether the rows themselves changed. Whatever kept an earlier result and compared that counter needs a look across the project, and has to be reworked before the header stops providing it.

Edge cases. `SumCollinearLength` writes row `wall` guarded only by `InRange(wall, MaxWalls)`, not by the storey's wall count. The tracker must accept any row below `MaxWalls`, and the clear must reach it. Rows written while a storey had more walls must still be zeroed once it has fewer. The other scenarios' rows must be left alone, since the header says they keep what their last run left. I should also check whether `take` bounds-checks or merely trusts its callers. The per-wall stages guard with `IsWallOf` before writing, and `ClassifyExteriorWalls`, `MeasureWallRuns` and `CalcStoreyRigidity` check the storey with `InRange` first.

A test should pin down the following. Run a storey with many walls, then shrink it and run again, and every row beyond the new count should read zero after the clear. A row reached only through `SumCollinearLength` or `WalkRun` should be zeroed by the next clear. The very first clear should zero the full capacity. Clearing one scenario should not disturb another's rows.